The fake host used in the form tests cannot answer a help request. When a form under test asks the host for help, nothing records the call, so tests cannot check that a help key such as F1 reaches the host or with what argument. The fake should accept help calls and keep each one's argument for tests to inspect.

The fake host registers methods through RegisterMethod in its constructor. It hands out the fake counter, validator and quick-pick objects through the Com_ entries, and it has nothing for a help call. The form's new key handling, with FormKeyDown and FormKeyPress wired up, probably asks the host for help through a method named "CallHelp". Against this fake that call would have nothing to answer it, and tests could not observe it. I mirror the existing pattern: I register "CallHelp" with a lambda that captures this, pushes the first argument onto a public HelpCalls vector, and returns an empty Variant.

I store the Variant itself and not a converted string, so tests can compare whatever the form passes. Using a.at(0) throws on an empty argument list, which surfaces a malformed call instead of hiding it. A test should press the help key on the form, then assert that HelpCalls has exactly one entry and check its value. A key that must not ask for help should leave HelpCalls empty.